The microphone check in the player tests spends its time idling. To prove that a missing recording device stays quietly stalled, it sits through a dedicated one-second wait for a signal that must never come, and it repeats the device lookup and start-up waits that the stream test already pays for. This makes the suite slower than it needs to be. I want the same guarantees: the virtual microphone plays and meters its tone, and a missing device plays, stalled and silent, without flapping. They should be checked with no idle waiting of their own.

Today there are two separate slow tests. streamPlaysMetersAndStops starts a ToneFeed on the icecast server, creates a player at volume 0.0, and waits for it to flow and meter near the tone. It then silences the feed, waits up to 8000 ms for -inf, restores the tone, and checks that stop() returns within 3000 ms. recordingDevicePlaysTheMicrophone scans BASS_RecordGetDeviceInfo for "Ondaline_Virtual_Mic" and starts a SinkTone at 990 on the ondaline_mic sink. It creates a player for the mic and one for record:99, then waits for the mic to flow and meter near the tone. Last, it blocks on a QSignalSpy wait of 1000 ms to show that the missing device never emits isStalledChanged.

That last wait costs a full second on every successful run, because success means the full timeout runs out. The stream test already spends several seconds in QTRY loops waiting for the feed to go silent and come back. So the missing-device observation can run alongside that time instead of adding its own.

My plan is to fold the microphone test into the stream test. I do the device lookup and start the SinkTone next to the ToneFeed, and I create the mic player and the record:99 player beside the stream player. I attach the isStalledChanged spy to the missing player straight after it is made. At the end of the test, after the stream is stopped, I assert that the spy is empty and that the missing player is still playing, still stalled and metering -inf. That observation window covers the whole stream scenario, so it is a stronger check than the old one-second window, and it costs nothing extra. The mic's flow check goes into the same QVERIFY as the stream's. Its nearTone check goes right after the stream's nearTone check and before the feed is silenced, so the two sources don't interfere. They go to different backends anyway. I rename the test and merge the comments so the name and comment describe both cases.

I could keep two tests and just shorten the wait. But any fixed wait is either flaky or wasted time, and the merged form removes the wait entirely. I could also watch the missing player inside a separate shared fixture, but that spreads a simple assertion across setup code.

There are edge cases to watch. The spy is attached after the missing player is built. If the player went stalled during construction, that change would not be counted, which matches the old test. The condition I care about is the state it settles in and that it never toggles afterwards. The volume is 0.0 for all three players, so the mic and the stream only need metering and no audible output. Since only p is stopped explicitly, m and missing are torn down at the end of the scope. I should probably check that destroying a player that is still recording, or a stalled one, stays cheap, so teardown does not give back the time I saved. The device lookup must still fail the test early with QVERIFY(mic >= 0) if the virtual mic is absent.

The merged test should pin down several things. Both the stream and the mic flow and meter near their tones. Level and levelDb agree. Silence reads as -inf with level 0. stop() is fast and leaves the stream idle. And across the whole run the missing device emits no stall change and stays playing, stalled and at -inf.